When the program starts without a password, it should be able to offer to set one, asking the user for a new password that is typed twice and checked. That step must not be tied to a desktop window, so that it can run unattended in tests, with scripted answers.

This file already holds the fallback for typing an existing password: NoPasswordEntry answers nothing, and PasswordEntry::fallback() hands out a static instance of it. Choosing a new password has no such seam. The startup offer is meant to get the new password through Service<NewPasswordEntry>::get().ask(). So the interface declared in the header needs a fallback next to PasswordEntry's. The desktop side gets WidgetNewPasswordEntry, which wraps Pedir_Nuevo_Password over the active modal window or the active window.

I am copying the existing pattern: a final NoNewPasswordEntry whose ask() returns std::nullopt, and NewPasswordEntry::fallback() returning a function-local static. I prefer that over reusing PasswordEntry, because that ask takes a prompt and means something else. When nothing is registered, the result reads as "cancelled". The offer then stops without changing the tables. A test should check that the fallback returns nullopt, and that the offer with a cancelling entry leaves the folder as it was, which the new folderSnapshot can compare.